The stereo plot window carries duplicated logic that can drift apart. The steps that refresh the count label, analysis panel, overlays and plot are written once inside the change handler and again in the deferred batch flush. The plot-type, axis-style and plane-symbol choices from the toolbar and menus go through private handlers that repeat what the window's setters already do. The window also keeps its own copy of the UTF-8 string conversion helper, and its header declares menu action members that are no longer used. Each refresh and option path should exist once, with no visible change in behaviour.

Today `PlotChanged` builds a local lambda that updates the count label and the analysis panel, places the overlays when `legend_->FollowContent()` holds, and then either repaints `plotArea_` at once or schedules an update. `FlushRepaint`, which runs from the single-shot timer during a batch run, spells out the same four steps by hand and always ends in `update()`. The two copies agree now, but anyone who adds a step to one will probably forget the other, and the timer path is the one least likely to be exercised by hand.

I'll turn the lambda into a private member, `RepaintAll(bool now)`, with a short comment in the header. `PlotChanged` calls it with false when no batch is running and with true when the paint interval has passed. `FlushRepaint` resets `repaintScheduled_`, invalidates `sincePaint_`, and calls it with false, so its behaviour stays exactly as before. I prefer a member to keeping the lambda and having `FlushRepaint` call `PlotChanged`, because that would invalidate the plot area again and re-enter the batch clock bookkeeping, which the flush must not do.

The three handlers `OnPlotTypeChosen`, `OnAxesStyleChosen` and `OnPlaneChosen` each set one field of `view_`, call `SyncOptionControls`, and call `PlotChanged(true)`. The combo boxes and menu actions can call `SetPlotType`, `SetPlotAxesStyle` and `SetPlaneSymbol` directly, converting codes with `Plot::ProjectionFromCode` and `Plot::AxesStyleFromCode` at the connection site. I still need to confirm that those setters sync the controls and call `PlotChanged(true)` just as the handlers did. I also need to confirm that the plane setter treats 0 as great circles, and that the combo's index+1 offset for plot type and the raw index for axis style carry over. Once that holds, the handlers and their declarations go.

The file-local `Q` helper should give way to `mirror::Q` from `app/Mirror.h`. I need to check that it takes a `std::string` and decodes UTF-8 with the explicit length, so embedded characters and non-ASCII titles come out the same. In the header, `printItems_`, `saveAsItem_` and `titleItem_` are unused as members. The save-as and title actions become locals in `BuildMenus`, but their connections to `SavePlotAsDialog` and `AskPlotTitle` must stay, and I should search for any other reader of `printItems_` before dropping it.

Tests should pin down a few things. With no batch running, each change refreshes the count and the panel and schedules one update. During a batch run, a change after the interval paints immediately, while changes inside the interval schedule exactly one deferred flush, and that flush still refreshes the count, the panel and the overlays. Choosing each plot type, axis style and plane symbol from both the combo and the menu should set `view_`, check the matching menu item, and redraw. A non-ASCII string passed through `Q` should round-trip unchanged.